The document windows' captions are inconsistent. They show the path exactly as it arrived: a relative name when the file was typed on the command line, and a full path when it was chosen in the dialog. There is also no sign that a document has unsaved changes. Every way of opening or saving should instead caption the window with the file name alone, and the caption should show the usual changed mark until the document is saved. The full, absolute path should stay available as the window's hint and in messages.

Related problems:
- A newly opened document should take over the month and current panes from the other documents.
- The fixed layout should still apply when only one of the two panes is open.

Today `titleOf` returns `QDir::toNativeSeparators(fromPath(doc.path()))`, so the caption is whatever path the document was opened with. `refresh` sets every window's title from it, with the panes captioned by view name alone and views that name themselves as "view, document". It then rewrites the lines text. Nothing sets `windowModified`, so a changed document looks exactly like a saved one. The same `titleOf` string goes into the "changed by another program" question and into `tellFailure`, where a relative path tells the user little.

The fix is to split the one string into two. `titleOf` becomes the caption: the `QFileInfo` file name, or "Untitled". It becomes static and public so other code can caption with it. A private static `pathOf` gives the native-separated absolute path, and the messages switch to it. The caption gets a trailing "[*]" so Qt places the changed mark there. `literalTitle` still escapes any "[*]" in the file name itself, so only the last one acts as the mark. The absolute path goes into the status tip. `absoluteFilePath` resolves a relative name against the current directory, which is probably the launch directory for a typed name; I should check nothing changes it before the first caption.

The captioning moves out of `refresh` into `retitle`, which also sets the status tip and `setWindowModified(doc->isChanged())`. `refresh` calls `retitle` and then rewrites the lines text. A public `updateTitles` recaptions every entry without touching the text, so the frame can probably call it after each command to keep the mark current. `save` calls `retitle` right after writing, before the `result.ok` check, so the window reflects whatever state the write left.

The views still connect to the document through the `DocumentListener` interface and keep a raw document pointer that is cleared on `documentClosed`. I want a `DocumentSignals` QObject per entry instead, which views reach through `signalsOf` and hold in a `QPointer`. The `events` member is declared before `doc`. Members are destroyed in reverse order, so the document goes first and can emit `closed()` while the signals object still exists. The views (`TApptView`, `TOneApptView`) change to take it in their constructors, and the rest of that wiring needs a look.

Opening a document now calls `closePanesOfOthers`, which closes the month and current panes of every other entry while their lists stay. Closing a window edits the entries' window lists, so I copy the pane pointers into `QPointer`s first and skip any that have already gone.

`layOutFixed` used to demand all three windows. It now needs:
- the list,
- at least one pane,
- no file view and no calendar view, since those are arranged by the user.

It places only the windows that are open, through a slot-to-member table, and skips any that are maximised or minimised. When `forget` leaves a single document with a list, it re-shows the panes and then lays out again, so the list leaves the tiled place it had beside the other document.

Tests should pin down these cases:
- A relative typed name, a dialog choice, a file dropped from a subdirectory and a Save As each give "name.APT[*]" as the caption and the native absolute path as the status tip.
- A name containing markup and "[*]" stays literal.
- The changed mark appears after an edit once any command has run, and clears after Save.
- The existing Save As test checks the caption and the status tip separately.